When vorletctl or a second program switches the restore-last-settings, run-in-background or start-at-login option while the window is open, the running panel keeps showing the old state. Its switches and the tray icon should follow such outside changes at once. Turning restore on from outside should also remember what the device shows right away.

Today BackgroundSettings and SettingsRestorer only announce a change from inside their own setters. They compare the wanted value with what is stored, write it, and emit. If another process writes the QSettings file or the autostart entry, nothing in this window learns of it. I keep the last announced value in each object and add a reload() that reads the stored state, compares it with that value, and only then logs and emits. The setters write the value and then call reload(). MainWidget creates a watcher on the settings file and the autostart entry path and connects its changed signal to both reload() slots. Polling QSettings on a timer would also work, but it is wasteful and laggy.

There are edge cases. setAutostart must still emit when the switch fails, so the switch that asked snaps back. The Brindle folder may not exist yet, so the watcher probably has to pick it up once it is created. The test switches each option through vorletctl, in both directions. It checks that the switch and the tray follow, that an unrelated option does not fire the notify signal, and that turning restore on records the device's volume.